The layout-fit test writes its layout file and the two compiled resource files it produces into the shared generated-resources build folder, and it never removes them. Leftovers pile up there, and concurrent or repeated runs can collide on the same names. The test's throwaway files should live in a private per-test place that goes away afterwards. The build's real outputs should be left untouched.

Right now ToolFindsTextsThatDoNotFitOverlapsAndControlsOutside builds every path from TRV_RES_GENERATED. It writes fit_faults.txt there and composes fit_reference.res and fit_faulty.res into the same folder, which is also where the real generated inputs live: sample_dialogs.res and the string tables. Nothing deletes these files. Two test processes, or a rerun after a crash, share and overwrite them, and stale files can hide a failure. The other tests are moving to a ScratchFolder helper from a shared header one level up. Its File(name) gives a path inside a folder owned by the object, and I expect it cleans up when it goes out of scope, though I still need to check that in the header.

I'll create one ScratchFolder at the top of the test and take the layout, reference and faulty paths from it. The gen variable stays, because the compose command still reads its inputs from the generated folder. The only real question is lifetime. The scratch object has to outlive the lambda's calls and the later comparison of the two outputs, and declaring it at function scope does that. The test's checks stay the same. It should still show that the reference composes cleanly and that the faulty layout yields findings.